When a receipt or cancellation of a purchase order touches a product that another workstation holds, the user can give up. The items already posted are then posted back the other way. This leaves pairs of reversing movements in the stock history. The undoing cannot be abandoned and may wait indefinitely. It also keeps locks while the user is asked what to do. A write that fails partway, such as a full disk or an index held elsewhere, is not handled at all. The wanted outcome is that a receipt or cancellation either completes whole or leaves the files exactly as they were. A failed write should tell the user why, and the user should be able to retry from a clean start.

Today `receiveOrder` and `cancelOrder` each open a `dbf::WorkUnit`, but they use it only for crash atomicity. `postItems` first calls `productsFree`. That function tries each product's lock once and asks `onLocked.retry` in a loop while the lock is held, which means the order's own lock is still held during the question. Then it posts item by item, retrying in place whenever a product turns out locked. If the user gives up, or a value does not fit, `undo` posts the already-posted items back with a reverse leg (`back`), newest first. It spins on `waitForUndo` until each reversal succeeds. The caller then commits the unit, so the postings and their reversals stay in MMC as written. Nothing catches a `dbf::Error` thrown by a write.

The root problem is that compensation is done by writing more rows, not by discarding the unit. That approach fails in three ways: it pollutes the movement history, it can block forever, and it cannot cover writes that throw. The engine's unit already supports `abandon()`, which puts the files back byte for byte. `postMovement` is also gaining a catch that abandons its own inner unit and returns `PostResult::NotWritten` with a `reason` from `core::engineErrorCause`. So the natural move is to let every non-Done outcome inside the order's unit abandon the whole unit.

I'll restructure around one attempt function per action, `receiveOnce` and `cancelOnce`. Each returns either a finished outcome or the code of the product found held. `postItems` loses the handler and the back leg. It returns `Held`, `TooLarge` or `NotWritten` at the first problem, and the caller's `givenUp` abandons the unit and maps that result to an outcome. A `dbf::Error` escaping the order-row writes or the commit is caught too: the unit is abandoned and the function reports `NotWritten` with the reason and the "nothing done" text. `runWhileWanted` loops over attempts. Only after an attempt has fully returned does it ask `retry`, by which point the `OrderLock` and every product lock are released. A true answer reruns from the start, re-reading the order's state. A false answer yields `GivenUp` with the action's message. I prefer this to retrying per item inside the unit, because that would keep the order locked while a dialog is open. It would also mix a stale plan with fresh data.

`productHeldElsewhere` keeps the up-front check, so the common case stops before anything is written. A product locked between that check and its posting is still handled, because `lockedElsewhere` in the loop returns `Held` and the unit is abandoned. `firstNotFitting` still runs before the unit opens in `receiveOnce`; in `cancelOnce` it runs inside the unit. A value that does not fit mid-run, for example because another station changed the cost, is now abandoned instead of reversed. In `cancelOnce`, an order that is not in state "R" posts nothing but still writes the row inside the try.

Beyond this file, the header's `LockedProductHandler` drops `waitForUndo`. `StockRun` gains `NotWritten`, and the file comment describing the undo behaviour must be rewritten. `Posting` gains `reason`, and every caller that set `waitForUndo` or handled the old flow needs a look. The new includes are `engine_error_text.h`, `error.h` and `<functional>`.

Tests should cover several cases. A product locked before the run with retry answering false should leave PRO, MMC and PDC byte-identical and return `GivenUp`. A lock appearing after the first posting should leave no MMC rows at all, where the old code left a pair. With retry answering true and the lock then freed, the second attempt should complete exactly once. A simulated failing write should return `NotWritten` with the reason text followed by ". " and the nothing-done message. There should also be a check that no lock is held while `retry` is being called.